The traffic cores each repeat the same plumbing, and the KMIl core is one of them. It has its own pass-through constructor, its own name for the stored copy of its configuration, its own try/catch around reading vehicle classes, and its own loop over the unit's "conf" list. These differ slightly from core to core, which makes them harder to read and maintain. The KMIl core should follow the same shared conventions as the other cores. It must keep its behaviour: a failed classes read returns -1 and leaves no classes, time factors stay 1, and events still get the loaded configuration attached.

The KMIl core does several things by hand today. Its constructor only forwards name and program to TVX_Core_Base. load_conf keeps the accepted configuration in conf_clone_, and process_event copies that into event_->confs under the core's name. load_vehicle_classes resets vehicle_classes_, builds a TVX_Vehicle_Classes inside a try block, and returns -1 on any std::exception without a message. process_tvu indexes (*tvu())["conf"] and walks every object with conf_as, handing vehicle_classes.conf to load_vehicle_classes and the mp-factors file to load_mp_factors in a single loop. The CF, ACFJ and Exp cores have near-copies of this, each with its own member names: loaded_conf_, loaded_classes_conf_ and conf_clone_. That duplication is why I'm doing this.

I want the KMIl core to lean on what the base now provides. I'll drop the forwarding constructor, which presumably relies on the base constructor being inherited; I still need to confirm the header says so. conf_clone_ becomes conf_, matching the other cores, and process_event dereferences conf_ the same way as before. load_vehicle_classes collapses to assigning read_vehicle_classes(conf) and returning 0 or -1 depending on whether it produced anything. The CF and ACFJ cores pass a method name so that a message is logged. KMIl never logged here, so I call it without one, and I need to check that this indeed stays silent. A failure still leaves vehicle_classes_ empty, as the old reset-then-try did.

For process_tvu I use confs_named for each file name instead of the hand loop. This changes the order: all vehicle-classes confs are handled first and then all mp-factors confs, rather than interleaved in list order. That is acceptable only because neither loader reads what the other sets, so I'll say that in the comment next to the note that time factors are not read. The other cores suggest looking up the "conf" list instead of indexing it. Indexing a unit that has no such list is probably where confs_named's own lookup matters, so a unit without a conf list should simply load nothing.

Tests should pin down several things. load_vehicle_classes returns -1 on an invalid classes conf and leaves no classes, and returns 0 on a valid one. A unit carrying both a classes conf and an mp-factors conf, in either order, ends in the same state. A unit with no "conf" list gets through process_tvu without loading anything. After a successful load_conf, process_event stores that configuration in event_->confs under the core's name. Any header or test that still names conf_clone_ needs updating.